When the conversion candidates strip is showing above the board, a one-switch scan user can't reach it. The scan goes over the board or list and the buttons and skips the candidates, so a word offered by the strip cannot be picked by switch. The candidates the strip shows should be offered in the scan ahead of the board, so that switch users can write with candidates too.

In mainWindow, in the branch for the board or a list, `top` is filled from whichever thing is not covered. For the board it is assigned outright from `byColumnsFromRight` or `byRows`. `w.fraCand` never enters the tree. I want to add the strip first, as a group named by the frame's accessible name, holding one leaf per showing direct-child button, using `b.control`. Hidden buttons have to be skipped, and the whole group only added when the frame itself is showing. Then the board case can't overwrite `top` any more. It has to append its rows or columns after the strip. That is why the board layout is now pushed node by node and no longer assigned. The list and entry branches build on `top` with `b.group`, which probably appends already, but that still needs a look.

I put the strip first, not after the board, because picking a candidate then costs few steps. The benchmark helpers reflect this: the board tree takes nodes offered ahead of the board. A test should pin down three things. The candidate group comes before the board rows. It is absent when the strip is hidden. The board ordering is unchanged under both columnFirst settings.